When a zeb command is pointed at an archive path that does not exist, it reports "This file is not an archive TOLZEB can read" and exits with 7. That is wrong. A missing file is an input/output problem, not a bad archive. Scripts branch on the exit code alone, so today they cannot tell "you typed the wrong path" from "this file is not an archive". A missing archive should exit with 5 and print an error on standard error, with nothing on standard output. This should hold the same way for t, v, l, x, scan, repair, protect, split and dup.

Right now the program test expects `t` and `x` on "no such file.zeb" to exit 7 with the "not an archive" message. The detection test goes the same way: it puts `missing.zeb` among the kind cases and expects a successful result of `ArchiveKind::unknown`. So detection treats an unopenable path as "some file whose first bytes match nothing". Every command that calls `detectArchiveKind` then turns that into error 7. The root cause is in detection. It swallows the open failure instead of passing it up.

I'd fix it at that one source. `detectArchiveKind` should fail with `StatusCode::not_found` for a missing file. Patching each command to check for the file first would be extra work and could miss one. Once detection fails properly, the existing error path should report it. The new program test expects the stderr line to start with "zeb: error 11: " and the exit code to be 5. I still need to check that the code-to-exit mapping really sends code 11 to 5, and that commands which open the file without going through detection behave the same. The header for `locateRecoveryRecord` notes that code 11 also means "This archive has no recovery record". That is probably a separate numbering, but I should confirm the two don't get mixed up for protect and repair.

For tests, I'll take the missing-file case out of the kind table and add a detection test asserting `not_found`. In the program suite I'll drop the two exit-7 rows. In their place goes one test that loops over t, v, l, x (with --password-stdin), scan, repair, protect, split (with a part size) and dup. For each command it checks exit code 5, the "zeb: error 11: " prefix on stderr, and empty stdout. That way no command can slip back to reporting "not an archive".